The K-S fit against the normal distribution loses precision on ordinary data. Take temperatures recorded to one decimal: near the extremes, the fitted normal CDF is close to 1. Its difference from the sample's step then carries only a few digits beyond what a Double holds at 1. As a result, Max_Positive, Max_Negative, Max_Absolute and K-S_Z come out correct to noticeably fewer than 15 significant digits. I want all four columns to agree with high-precision references to 15 significant digits, whatever the sample size. Otherwise the reported statistics cannot be trusted to the precision the output shows.

Today the Extremes helper in the sign-fit code keeps the winning operands as Doubles and compares candidates as plain Double differences. Result() takes ValueDifference(a, b) of those Doubles. That works for the uniform and Poisson fits, where the operands are short decimals or exact rationals. The normal fit is different. Where the sample CDF and the fitted normal meet near 1, each operand is already rounded to a Double's last place, about 1e-16 absolute. A difference near 0.1 then keeps roughly 15 digits at best, and one near 0.01 keeps fewer. The cumulative and normal vectors are Doubles too, so the loss happens before Extremes ever sees them.

My fix is to carry the operands in long double. That means Extremes::Operands, Record, the cumulative and normal vectors, and the value of the normal CDF itself, which needs an extended-type lower tail formed from its own tail on each side. Result() rounds each extreme to a Double only once. It also returns the extended absolute size, so that sqrt(n)·D for K-S_Z is formed before rounding. I don't want to drop ValueDifference entirely, because the uniform and Poisson fits rely on its decimal-aware subtraction. So when both operands are exactly representable as Doubles, I keep that path, and I use the extended subtraction only otherwise. The cumulative sums, which are exact, should probably be converted from their parts in the extended type too, added smallest first.

The normal tail itself has to be accurate in long double, not just widened. That probably means checking that the gamma and beta prefactors don't lose digits through exp of a large logarithm. Forming them as products where the parameters are small is a related precision fix, and it needs its own test on far-out inverses.

The new test builds six samples of one-decimal temperatures, 35.5 plus ((7k² + 3jk) mod 31)/10, with sizes 50 to 100. It compares D+, D-, D and K-S Z against 50-digit references, within half a unit in the 15th significant digit. The tolerance scales with each expected value, so the small negative extremes are held to the same relative standard as the larger ones. Sample 6 has n = 100, so there K-S Z is exactly ten times D, which also checks the square-root scaling.